The batch progress line misbehaves with values outside the usual range, and on a narrow terminal. A per-mille above 1000 or below zero makes the bar arithmetic go negative, which can throw or try to build an enormous string. A negative value prints as "0.-5%". When more bytes are done than the total, or fewer than at the start of the pass, the time-left and rate figures underflow. When the redrawn line is wider than the terminal it wraps, so every redraw scrolls. Any values should give a sensible line, and the in-place line should fit the terminal.

Today `progress_line` computes `filled` as `per_mille * bar_width / 1000` with an int `bar_width` of 30. It then appends `bar_width - filled` dots through a `std::size_t` cast. For a per-mille over 1000, `filled` exceeds 30 and the dot count wraps to a huge value. For a negative per-mille, the hash count wraps instead. Either way `std::string::append` throws or tries to allocate absurdly. The figure is built from `per_mille / 10` and `per_mille % 10`, so -5 comes out as "0.-5%". The time left uses `total - done`, which wraps if done passes total. In `batch_output_progress`, `done - g_output.pass_first_done` wraps if done ever falls below the pass start. Values over 100% probably can reach the line in practice, for instance during recording downloads, so this is more than a theoretical problem.

I want the bar and the figure to be independent. The bar is always drawn within its bounds, by clamping the value to 0..1000 before scaling. The figure reports the value as it is, built from the sign and the magnitude, so -5 reads "-0.5%" and 1992 reads "199.2%". The remaining-time part is only added when `done <= total`. At the call site, `moved` becomes zero rather than wrapping when done is below `pass_first_done`.

The width problem is separate. The line is redrawn with "\r…\033[K". If it is longer than the terminal it wraps, and each redraw leaves a line behind. I'll add a `width` parameter defaulting to 0, meaning unlimited, in the header so existing callers and tests stay as they are. Only the redraw path passes a width: `stream_columns(g_output.out)` minus one, because writing into the last column can trigger the wrap on some terminals. A width of 1 or less, or an unknown width, falls back to 0. The plain, non-redraw output stays unlimited, since those lines are not overwritten.

To fit, I gather the optional parts in order: bytes, then rate, then time left. I drop from the end first, because the least useful part is last. Only once all parts are gone does the bar narrow, down to a floor of 10 cells, with `bar_width` and the floor as `std::size_t` constants. If it still doesn't fit, the line is cut to the width. That is crude, but a line that never wraps matters more than a complete bar on an absurdly narrow terminal. Shrinking the bar first and keeping the text would be an alternative, but the bar is what makes the line readable at a glance.

Edge cases: a zero total gives no parts, as before. Zero elapsed time or zero moved gives no rate. A rate of zero skips the time left, as today. `batch_output_progress` still returns early for `per_mille <= 0`, so negative figures only matter for direct callers.

The tests should pin down several lines at width 0: 1992 with done above total shows a full bar, "199.2%", bytes and rate, but no time left; -5 shows an empty bar and "-0.5%". At a fixed 25% they should check each fitting stage: width 79 drops only the time left; width 40 keeps just the bar and figure; width 20 narrows the bar to 12 cells; width 10 gives the floor bar truncated to "[##.......". An end-to-end recordings download with a multi-packet recording should also check that no printed percentage exceeds 100.